Computing the three per-component KB_F maxima for a record is slower than it needs to be. Each velocity component runs its own full pass of decaying sums over the same span, window and decay, so the running-sum work is done three times over. The three results should come from a single shared pass, with the values returned for each component unchanged.

Right now ComputeKBValues loops over the components. For each one it weighs the velocity into the single scratch array StepScratch().work. Then it calls ForEachDecayingSums<1> on that array, keeps the largest sum for samples at or after span.first, and applies kb.Value once to that largest sum. So the sums are walked three times in a row. ForEachDecayingSums is already templated on a count and passes a component index to its callback, so it can probably carry several arrays together. To use that, all three weighted components have to exist at the same time rather than one after another. I weigh them into three buffers. StepScratch() gives me input and work, and I add a thread_local third array, which keeps its allocation between runs the way the step's own two buffers do. Then I run one ForEachDecayingSums<3> and track a largest value per component, indexed by the callback's c.

Because KB_F rises with the sum, taking kb.Value of the largest sum is still correct per component. One thing needs a check: this assumes StepScratch().input is not in use while this function runs, and that StepScratch() is per-thread too. Each largest starts at 0.0, as before. A test should compare the per-component maxima against the old one-component-at-a-time result on records whose components differ. It should include a span.first greater than zero, so that skipped samples stay excluded.